A workbook whose XML parts declare an 8-bit encoding other than UTF-8, such as windows-1252 or UTF-7, is not read correctly, so sheet names and formulas in it come out wrong. Such parts should be read correctly and saved as UTF-8 with a declaration that says so. A part in an encoding that cannot be read should get a clear error naming the part, the file and the encoding.

Today ParseXml rejects only badly formed parts and ones with a DTD or entities. It does not look at the declared encoding, so an 8-bit part that is not UTF-8 is probably misread. SerializeXml writes UTF-8 while the declaration still names the old encoding. The streamed sheet path only checks the first two bytes with LooksLikeUtf16 and then re-reads UTF-16 parts. I could add a second special case there, but I would rather have ParseXml convert to UTF-8 and rewrite the declaration, so every caller gets the same result. The streamed path then needs one check, IsUtf8Text. It waits for about 512 bytes so it can see the declaration. Anything that fails the check goes through the converting path.

There are edge cases. A byte order mark can come before the declaration. A part in 8-bit bytes that claims a 16-bit encoding is taken as UTF-8. An unknown or odd-looking encoding name must raise an EngineError that names the encoding. The test builds a workbook from a fixture with a windows-1252 workbook part and a UTF-7 sheet whose formula refers to the euro-named sheet. It renames that sheet, saves, and checks that both parts now declare UTF-8 and that the formula follows the rename. A second file declaring a made-up encoding must fail with a message quoting that name.